When the program runs under a file-size limit (as a shell's `ulimit -f` sets), a write past the limit kills it outright. No message is printed and a temporary file is left behind. The write should fail instead, with the reason reported. Separately, a bad TAVLEN_KERNEL value should be refused at startup with a clear message.

Today main goes straight to parsing the command line. SIGXFSZ keeps its default action, so a write past RLIMIT_FSIZE ends the process before the file code can see the error. That means no "File too large" message and no cleanup of the temporary file. The test helper ignored SIGXFSZ in the child before exec, which hid this. It should now leave the signal at SIG_DFL, the way a shell's ulimit does, so the program has to ignore it itself. I ignore the signal first thing in main. Handling it in each writer would be clumsier, because ignoring it once makes every write return an error that the existing reporting already handles.

Before parsing the command line, I also check TAVLEN_KERNEL with app::kernelVariableProblem. An unset variable passes as null. A value that names no gravity kernel prints "tavlen: " plus the reason and exits with status 2, which is the status used for bad input before anything runs. A test should pin down two things. Under a file-size limit with the signal at default, the run exits 1 with the reason on stderr and leaves no temporary file. A bad kernel name gives status 2 and one line on stderr.